When a caller changes a polygon's or strip's vertex ring after the element was built, the arrays kept beside it (texture pairs, swap flags, strip normals) can fall out of step with the vertex count. Code that reads them by vertex count then runs past their end. Export, vertex tables, strip walking and drawing should all cope with a resized ring.

Several places take an element's vertex count and then index textureCoords, swapFlags or normals up to that count. They assume the side arrays always match the ring. The element types already have keepCoordsInStep and keepArraysInStep, which resize those arrays to the ring the way the element's own drawing does. Nothing outside the element calls them before reading, though. I want one free function beside BagElementVertexPointers that switches on kind and calls the right ones. A TexturedTMesh needs both calls. Every other kind falls through and does nothing.

I will call it at each reader: the vertex table fill, the body vertex iterator's strip walk, both model writers, and the textured run of the poly-group builder. computeTransparentTexels calls keepCoordsInStep directly.

Where a const element makes resizing unsuitable, the reader guards instead. The TMesh render build returns early when the counts differ. adoptElement's pairsOf reads zero past the held count.

Tests should shrink and grow a ring and check that export gives zeroed pairs and flags for the new positions, with no reads past the end.